The polling interval that WaitRepainting uses while it waits on a process lives only inside its source file. Other code and tests cannot see or reuse it. It should be one shared value that callers can read, and the wait behaviour should stay the same.

Right now WaitRepainting calls WaitForSingleObject on the process handle with a slice of kWaitSliceMs, which is 100 ms and sits in an anonymous namespace. Each time the wait returns WAIT_TIMEOUT, the function calls DispatchPaintMessages. That function drains only WM_PAINT messages with PeekMessageA and PM_REMOVE. Because the constant is private to this file, nothing else can refer to the interval, and any code that needs it would have to copy the number. I could widen the anonymous namespace or add a getter, but the simpler route is to declare it once in repaint_wait_win.h as kRepaintWaitSliceMs. The prefixed name keeps it clear once it is visible outside the file.

To get there I delete the local definition and use the header name in the loop. I also brace the loop body for readability. The header declaration should keep 100 ms so the timing does not change. Any other loop in the project that may have used its own copy of the value still needs a check.

The loop logic itself is unchanged. It ends on any result other than WAIT_TIMEOUT, and that includes WAIT_FAILED. A test should confirm that WaitRepainting returns once the process exits and that paint messages are still dispatched while it waits.